Loading a bundled mission trajectory is supposed to return nothing when the resource cannot be used. Today, if something other than a readable file sits at the resource path, such as a folder, or if reading hits an I/O error, an exception can escape instead. The trajectory decoder also signals malformed JSON by throwing, while the other JSON decoders each follow their own strict-reading rules and failure styles. I want two things: an unreadable bundled trajectory should quietly yield no value, and trajectory decoding should use the same shared strict JSON reading as the other decoders, reporting failure without exceptions.

Right now `fromJSON` in the trajectory code relies on the free functions in `StrictJson` (`text`, `integer`, `optionalInteger`, `member`, `single`, `real`). Each of them throws `Unreadable` on a missing key or a value of the wrong kind, and the function itself throws on a non-object root, non-object units, a non-array color or states, and non-object state entries. `loadBundled` opens the file with an `ifstream` and slurps it through `istreambuf_iterator`. It checks `in.bad()` afterwards, but that check does not help if the stream buffer throws while the iterator pulls characters. A folder in the file's place, or a failing read, can therefore surface as an exception from a function whose signature promises an optional.

The fix for reading is to use `istream::read` in fixed chunks. `read` catches a failing buffer and turns it into badbit, so checking `bad()` after the loop is enough to return nullopt. The loop continues while `read` succeeds or while the last call still delivered bytes (`gcount() > 0`), which keeps a short final chunk. An empty file ends the loop with eof but not badbit, so it yields an empty string and `decode` then rejects it. The buffer is 1 << 16 bytes on the stack. I put this in a small `readFile` returning `std::optional<std::string>`, the same shape the SATCAT lookup moves to, so `loadBundled` becomes: resolve the path, read, decode.

For decoding, I move from throwing free functions to a `StrictJson::Reader` that records failure and hands back something harmless, so reading can continue. Every decoder now takes a `Reader&`. PlatformInfo, the SATCAT lookup and the satellite config file all move to the same reader, dropping their private helpers and their three different failure styles (`Unreadable`, `json::type_error`, `SatelliteConfigDecodeError`). The header becomes public as `ZeltoCore/StrictJson.hpp` so ZeltoData can include it. I could keep the exceptions and simply catch them in `decode`, but then each module keeps its own reporting style. One accumulating reader gives the same rules everywhere.

Since the reader keeps going after a failure, I have to make sure nothing runs with real consequences on bad data. Before reserving and looping over states I check `r.ok()`, so a non-array `states`, or an earlier bad field, never drives `reserve` with a meaningless size. Inside the loop I check `ok()` after each state and return at once, so a malformed entry doesn't cause a walk through thousands more, and `orderedStates` only runs on fully valid input. The partially filled `m` returned on failure must never reach the caller, so `decode` probably needs to test `ok()` after `fromJSON` and return nullopt; I need to confirm it does. The seven `r.real` calls inside the braced initializer are evaluated left to right, and each of them is safe on a placeholder object.

Other things to review: whether `r.single` keeps the old out-of-range behaviour for `color`, `markerSize` and `trailWidth`, and whether `optionalInteger` still treats an absent `noradId` the same way as before. Swapping `<iterator>` for `<filesystem>` follows from the new helper's parameter type.

Tests should pin these down. `decode` should return nullopt, not throw, for a non-object root, non-object `units`, non-array `color` or `states`, a state that is not an object, a state missing `vz`, and a wrong-typed `spkid`. A valid document should still decode with ordered states and round-trip through `encode`. `noradId` present and absent should both work. Reading a directory path through the loader should give nullopt. And an existing bundled trajectory should still load.